Several test files each define their own copy of the same whole-file reader and build the shared data directory path from KIFUZAN_SHARED_DIR by hand. Tests should instead draw both from one common place, so the duplicates cannot drift apart and new tests can reuse them.

Right now this test file, like at least two others, defines its own read_file, which opens a path in binary mode and streams its rdbuf into a string. It also builds its corpus_dir as fs::path(KIFUZAN_SHARED_DIR) / "corpus". The mjlog test does the same thing with mjlog_dir. The copies are identical today. That only holds if every edit is repeated in each file, and every new test has to paste them in again.

My plan is to move read_file and a shared_dir path into a small test header, shared_files.h. Each test includes it and drops its local copies. corpus_dir becomes shared_dir / "corpus", and mjlog_dir becomes shared_dir / "corpus" / "mjlog". Because these files still define things inside an anonymous namespace within kifuzan::test, I need to check that the header's declarations don't clash with any leftover local ones. I also need to check that the header is inline-safe across translation units. The header has to be on the test include path in the build. Behaviour should not change: the existing corpus tests should pass exactly as before.